The clone engine's public interface mixes naming styles: capitalized member functions, bare public fields, and constants without a k prefix. It should follow one convention, with lowerCamelCase methods, accessors and setters in place of public fields, and k-prefixed constants. Every caller, including the serial link, has to keep working after the renames.

The serial link only touches the engine in two places. The constructor sets the reply timer's interval from CloneEngine::ReplyTimeoutMs. setEngine wraps engine->OnReceive and engine->OnReplyTimeout in the onReply and onReplyTimeout callbacks. Since the engine now names its constant kReplyTimeoutMs and its handlers onReceive and onReplyTimeout, this file has to follow or it stops compiling. Nothing else here changes. The lambdas still capture the raw engine pointer, and the timer is still single-shot and precise.

I could keep the old names as aliases in the engine so this file and the tests compile unchanged. But that leaves both spellings alive, and the point is to settle on one. The fuzz harness and the fake test link call the same handlers, so they get the same renames. No new behaviour is involved. The existing engine tests driven through the fake link should still pass, which shows the callbacks reach the right handlers.